Every large-account-set benchmark, the money one included, carries its own copy of the same setup. Each copy builds the generated database once per run in a temporary folder, opens a Tdata connection and a bare sqlite3 handle with a busy timeout, and closes both before the folder goes at the end of the run. The copies are nearly identical and have already begun to drift. I want the money benchmark to get its data set from one shared place, with the same sizes and the same lifetime, so a fix to the setup only has to be made once.

Today moneySet() holds a static Made that owns a QTemporaryDir and a MoneySet (file path, Tdata, bare sqlite3 pointer). It registers deletion through atBenchEnd, and its destructor calls sqlite3_close and resets the Tdata before the directory is removed. On first use it sets the sizes (100 products, 2 locations, 400,000 journal rows, 200,000 open income vouchers), calls writeLargeAccountSet, opens both connections and sets a 5000 ms busy timeout. The settlement, purchase, period and document-report benchmarks carry the same block with small differences: the period one adds a WAL pragma, the document-report one registers the GBK collation and fills a year through the bare handle, and the purchase one caches a product list.

I am moving the money benchmark onto the shared BenchSet support. MoneySet becomes an alias for BenchSet, and moneySet() keeps only its LargeSetSize and returns benchSet(size). The other benchmarks move at the same time. Those needing extra fields derive from BenchSet, and those needing extra setup pass a callback. An alias is enough here because the money set needs nothing beyond the data and bare handles.

Several points still need a check. Anything in this file that reads set.file needs BenchSet to offer the path, or it has to change. The helper must keep the order of teardown, with connections closed before the folder goes, and must build only once per run even when several benchmarks ask for the set. I also have to confirm whether the helper applies WAL or any other pragma that the money queries would now pick up. A run should show the same set built once, the bare-SQL comparisons matching, and a clean exit with no open handle on the removed file.